Several GUI test files each carry their own identical copy of the struct that boots the application over the demo data and tears it down again. Any fix to that boot sequence has to be made in every copy, so they drift apart. Each test should use one shared definition, with per-file tweaks only where a file really needs them.

Today this main-window test file defines a local Shell struct. It holds a ShellEnv and a fake argv with "vyn". Its constructor calls InitAppPaths and InstallDemoData, builds the vynwApp named "Vyn32", creates the main frame and processes events. Its destructor resets the app and calls SetSysFilesDir(""). The same body appears in the settings tests, the library-dialog tests, the hooked-command tests and the demo-plate tests. Some copies also carry an Enabled helper, and one clears gLastMethodOffset before the app is built. I could keep a local struct that forwards to shared code, but a plain alias to the common fixture is simpler here because this file needs nothing extra.

So this file swaps its ShellEnv include for ShellTestFixture.h and its struct for `using Shell = ShellFixture`. The other files either derive from the fixture or alias it as well. The shared fixture therefore has to keep the same order of setup and teardown, so that these tests behave as before. It must still expose `app` and `env.data`. It must carry Enabled for the files that used their own copy. It must accept a hook that runs before the app is constructed, for the gLastMethodOffset reset.